Text labels across the app are still built directly as plain Qt QLabel widgets, so the app's own Label type in platform/uikit is not used everywhere. All labels should use that shared type, including the chevron arrow on the status rows here, so label appearance and behaviour come from one place.

In this file, the statusRow helper builds each row from a caption, a QPushButton with a pointing-hand cursor and a StatusRowTaps helper, plus a trailing "›" arrow. The arrow is created as a raw QLabel with an inline style of font-size 20px and color rgb(199,199,204). I am moving label creation to the project's Label type across many files, and this arrow is the only label construction in this file that needs it. The fix is to construct a Label with the same text and parent and to include platform/uikit/Label.h.

I assume Label subclasses QLabel and accepts the same (text, parent) constructor, because other files call setAlignment, setPixmap and setWordWrap on it. Whether it is really a QLabel subclass still needs a check. The stylesheet here has no type selector, so it applies unchanged. Elsewhere, selectors such as "QLabel { … }" and lookups through findChild<QLabel*> need updating to Label. A test should confirm that the status row's arrow is a Label and keeps its text and style.